The fake AAX host used in our tests answers only the fixed set of interfaces it sets up in its constructor, and tests have no way to make it answer another one. The editor tests need the editor's host object to also answer the instance's effect-parameters interface, handing back a pointer to that interface. Tests should be able to add such an answer themselves.

Today Host registers its answers through a private template Offer that takes any interface pointer, static_casts it to IACFUnknown* and appends the pair to mOffers. The constructor calls it for the controller, automation delegate, transport, view container and host object factory, casting some arguments to their interface and passing automation, view and factory as their own types. Because the template is private, a test cannot add an answer for an extra IID such as the effect-parameters one the editor's host is expected to give. Withdraw is already public, so only adding is missing.

I could simply make the template public, but then callers could hand it any concrete object and the conversion to IACFUnknown* would happen inside it, hiding which base the answered pointer refers to. An object with several ACF bases would either fail to convert or answer through a face the caller did not mean. So I am making Offer a public, non-template function taking IACFUnknown* directly, and every caller names the face by casting to the interface first. The constructor's automation, view and factory calls therefore get explicit casts to AAX_IACFAutomationDelegate, AAX_IACFViewContainer and IACFHostObjectFactory. A test should check that after Offer, querying the host for that IID returns exactly the offered interface pointer, and that the existing offers still answer with the same pointers as before.